A wizard window grows, within the screen, until nothing on its current page scrolls sideways. Boxes that only display a value are left out of this. A read-only edit, or a drop-down that takes no typing, showing something like the chosen establishment or its name, can cut its text short. The user has no way to scroll to the rest. The window should grow when such a box is first shown and again whenever its value changes, until the whole value fits. The picture should still give up its room when the screen runs out.

Today TfmAssistente::faltaDeLado works out how far the current page falls short sideways. It takes the largest horizontal scroll-bar maximum among the page's visible QAbstractScrollArea children. adiciona wires each of those scroll bars' rangeChanged to pedeAjuste, so a list being filled or a font change asks the window to refit. A QLineEdit or QComboBox is not a scroll area, so the refit never looks at it. A read-only edit simply clips its text. A non-editable combo elides or clips its current text. Neither lets the user scroll, so part of a value can be lost and nothing asks for more width.

I want faltaDeLado to also take, for every widget on the page, how many pixels a value-only box needs beyond the room it has. That goes into a helper in the anonymous namespace, CortaDoValor. It returns 0 for a hidden widget, an empty text, an editable box, or any other kind of control. That way the new loop can run over every QWidget child without filtering them first. Editable edits and combos are left out on purpose: the user can move the cursor or type in them, so they are not a case of a value that cannot be reached.

To measure, I let the style report the text's room rather than guessing from the widget's width. For a QLineEdit I build a QStyleOptionFrame with the frame width set as QLineEdit does. I take SE_LineEditContents, remove the edit's textMargins, then allow the two-pixel horizontal margin on each side and one pixel for the cursor. For a QComboBox I fill a QStyleOptionComboBox with the current text and ask for SC_ComboBoxEditField, the field beside the arrow. In both cases I compare the font's horizontalAdvance of the text, plus a small spare of 4 pixels, against that width. The result is clamped at zero. The spare should keep rounding or style quirks from leaving the last glyph clipped. An option built this way with initFrom may not match exactly what the style paints with, so the spare also covers small gaps there.

The trigger has to change as well. A value arriving in one of these boxes changes no scroll range, so adiciona also connects every QLineEdit's textChanged and every QComboBox's currentTextChanged to pedeAjuste. The read-only and editable tests happen inside the lambda when it fires, not at connection time. A box whose read-only state is switched after the page is added is still handled correctly that way. Editable boxes firing on every keystroke do nothing. Only children present when adiciona runs get connected, which is the same rule as for the scroll areas. faltaDeLado is also restructured slightly: it returns 0 early when there is no current page, and then runs both loops.

The header comment describing the frame's growth needs updating to say that a box that only shows a value no longer cuts it. I should still check how the existing code turns the shortfall into growth and what happens at the screen edge. The new measure feeds into the same value, so the picture giving up its room should apply unchanged.

A test should pin down a few behaviours. Take a page with a narrow read-only edit given a long text: after refit it reports zero shortfall and the window widened. The same should hold for a non-editable combo whose current item is long. An editable edit with the same text must not widen the window. A hidden box, or an empty one, contributes nothing. Changing the read-only text after the page is shown should trigger a second refit.